The core classes currently reach for the process-wide queues on their own. AnalyticsObserver and AnalyticsProxy fall back to the global income queue whenever no queue is passed in, and other services read global state in the same way. The result is that nobody can see from a constructor call which queue or host environment an object runs on. One place should decide the process-wide queues and the environment, and each object should get them explicitly from its creator. The tests should then state plainly which queue they use.

Right now AnalyticsObserver and AnalyticsProxy each have an explicit constructor that takes a QueueManager reference, and its default is QueueManager::incomeQueue(). Because of that, Core builds both with no argument, and the test file does the same: it uses `std::make_shared<AnalyticsObserver>()` and `AnalyticsProxy proxy;`. Nothing in those calls shows which queue the object posts to. The dependency on the global income queue is hidden in a default argument, and that default can quietly survive any refactor that is meant to route queues through the object graph.

Instead, I want the shared slot to be the one place that names Queues::processWide() and host::Environment::shared(). Core's constructor will take the queues and the environment and pass queues.income to the proxy and the observer. LogicFactory::defaults and completed will take the same pair. I could keep the default arguments and only add an overload, but that would leave the silent path open, so I'm removing the defaults outright. After that, every construction site has to say which queue it uses, and the compiler will find every caller I miss.

Making the argument required means each caller has to change. In this test file, the four CoreObserver tests and the two CoreProxy tests will pass QueueManager::incomeQueue() explicitly. That is the queue they used before through the default, so what they observe should not change. The waitForIncomeQueue helper probably drains that same queue, and the explicit argument keeps the two visibly tied together. Other tests and benchmarks need the same treatment for their constructors: SubscriptionService, PeopleLogic, MessagingService and ReportService now take their queues, and some take the environment too. Callers outside the tests, such as CoreFactory and the service factories, still need a look to confirm they forward the graph's queues rather than the globals.

Test behaviour stays the same; these edits only make the existing expectations compile against the new signatures. The things worth pinning down are the ones already asserted. A listener hears every non-zero id. A listener registered after start-up gets the known id straight away. Neither the observer nor the logic keeps the other alive. The proxy refuses calls by name when it has no logic, and passes silently once logic is set. All of these post work to the income queue, so passing that exact queue keeps the synchronisation through waitForIncomeQueue correct.